Checking a file that turns out not to be RINEX or MRK can take a very long time. For a huge file, such as a 20 GiB image or a file of zeros with no line break, the checker seems to keep reading far past the point where the answer is already clear. The first line already shows that the file is "unknown". Validation should answer once that is settled, after reading only a small part of the file, with the same result, size and message it gives today.

The validator's answer for a file whose first line names no RINEX kind is always "unknown", whatever follows. Even so, the reading probably runs much longer than it needs to. A first line that ends in a line feed early, like "JFIF photo", seems to be followed by more reading. A file of zeros has no line feed at all, so any search for the end of the first line walks the whole file. I want reading to stop once the outcome can no longer change.

One obvious approach is a fixed cap on how much of the file is read, but that only hides the problem. I would rather read in pieces and decide as soon as what has been read settles the answer. For a line without a line feed, a few pieces are enough to show it names no kind, so there is no need to wait for a line end that never comes. The reported size, "20971520.0 КБ", should still come from the file's size on disk and not from its contents. The answer's text and its error message must stay exactly as they are now.

The test makes two sparse 20 GiB files with truncate, so they take no disk space. One is all zeros and the other starts with a photo-like line. For each it checks the full answer from validate_json. It also measures how much the process asked the system to read, using rchar from /proc/self/io, which counts bytes whether or not the page cache already held them. The test requires that under 16 MiB be read per file. This ties it to Linux, which probably needs a look wherever the suite runs.